When Save As or Publish targets a file that another window already has open, the app should refuse it. It should recognise that file by any name that reaches it, such as a link or a path with "..", just as opening a file does. Today this check keeps its own separate rules for matching files, so the two can drift apart.

Right now isFileOpenElsewhere walks Application's windows itself. It skips the given document, untitled documents and empty names, then compares absolute paths and canonical paths with QFileInfo. Application already has an isSameFile helper for deciding when a document's name is the requested file. Keeping a second copy of that rule in the services layer means a fix to one will not reach the other. I'd rather Application, which owns windowList, answer "does a window's document other than this one hold this file". It would resolve the path to its canonical form, fall back to the absolute path when the file doesn't exist yet (a fresh save target), and reuse isSameFile. isFileOpenElsewhere then just forwards to it, guarded against a missing Application instance, and no longer needs QFileInfo.

In Document, saveasFile and publishFile repeat the same warning block. A small helper that checks and warns once tidies both. What I still need to check is whether isSameFile treats empty document names correctly, since the explicit empty-name skip goes away. A test should cover these cases:
- a link or ".." path to a file open in another window is refused for both save-as and publish
- a nonexistent target is accepted
- the saving document's own file is not counted as open elsewhere